A server-end pipe channel can only find out that its client has connected from inside its reader thread, once Start() is called, and the only way to give up early is Close() or the connect timeout. The browser side sometimes needs to know, before starting the reader, that the child process it launched really connected. It should also be able to stop waiting as soon as that child exits, for example by passing the child's process handle. Starting the reader afterwards must not wait for the client a second time. Callers also need the pipe handle so they can query the peer.

Today ReadLoop does the whole server-side connect itself. It issues an overlapped ConnectNamedPipe. ERROR_PIPE_CONNECTED counts as success. On ERROR_IO_PENDING it waits on the request event and stop_event_ for up to connect_timeout_ms, and on failure it cancels the I/O and drains it with GetOverlappedResult. Any other result counts as connected only if ConnectNamedPipe returned nonzero. All of this sits on the reader thread, so a caller that launches a child and wants to confirm the connection synchronously cannot do so. That caller would also like to abandon the wait when some other handle, such as the child's process handle, is signalled.

I am pulling that block out into WaitForClient(abandon, timeout_ms) and keeping its behaviour the same. The one difference is that the second wait handle is |abandon| when it is given, and stop_event_ otherwise. ReadLoop then calls it with stop_event_ and connect_timeout_ms, which is exactly what it does today. The public AwaitClient wraps it and records success in a new connected_ member. Rather than add a separate flag, I initialise connected_ to !is_server. A client end is then already connected and skips the wait, and ReadLoop can simply start from connected_. That replaces the old "connected = true unless server" logic. I could have put the abandon handle into the same wait alongside stop_event_ as a third handle, but the header describes this as a pre-Start call. The simpler two-handle form is probably enough.

Some edge cases. connected_ is a plain bool, written before Start() and read on the reader thread. Creating the thread orders those accesses, so the header has to state that AwaitClient is for before Start() only. If AwaitClient fails, a later Start() tries the connect again with its own timeout, which seems acceptable. The header also gets pipe() so callers can ask about the peer, for instance the client's process id.

For tests, I want to pin down several things. AwaitClient should return true once a client connects, and Start() should then read frames without waiting again. It should return false promptly when the abandon handle is signalled, and false when the timeout elapses. A server that never calls AwaitClient should still connect inside Start() as before.